User-facing error messages from the document file layer are hard-coded Korean literals: failing to create, write or open a file, and failing to create a folder. Qt's translation tools cannot pick them up, so these errors stay Korean whatever the user's language. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today `commit`, `ensureFolder` and `readObjectListFile` build their `Error` values from `QStringLiteral` text such as "파일을 만들 수 없습니다" and "파일을 열 수 없습니다". `fileError` then combines that text with the path and `file.errorString()`. Because the strings are plain literals, lupdate never extracts them and no translator can install a replacement. These are free functions, not members of a QObject subclass, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. The related document code uses the "Document" context, so I'll use the same one here. That keeps all document-level messages together in one translation group instead of creating a context for each file. Session and data-list messages use their own "Session" and "DataLists" contexts.

The Korean source text stays exactly the same, so an untranslated build looks as it does now. The path and the system error detail still come from `fileError` and are not translated. The file-system checks and control flow don't change either. A test should check that with no translator installed each failure still returns the same Korean message. A second check would install a translator for the "Document" context and confirm that, for example, an open failure in `readObjectListFile` returns the translated text. The .ts files probably need regenerating so these new source strings appear for translators.